Formatting a document can wait on an outside formatter until that formatter hits its time limit. Today that wait happens inline with ordinary commands, so one slow format request stalls every other request behind it. Formatting should run without blocking the dispatcher. Clients should still get the same answers and error shape they get now.

At present format_document sits in command_table as a plain synchronous lambda. It reads path and text and returns cmd::format_document directly. Because cmd::format_document may block on an external formatter, the whole synchronous path waits with it. The table already supports a job form, used by path_text_job and assist_job, where a worker gets Host, Args and an AnswerFn. So I register format_document with a null synchronous handler and a new format_job. In the header I move the declaration next to the pool-thread functions and add a note that it may wait.

I don't simply reuse the long-command convention, because the header says an escaping exception there answers null. Clients expect format errors the way a synchronous command reports them. So format_job catches std::exception and answers vor::err with a "format_document failed: " prefix and the message. A catch-all answers a plain "format_document failed". It answers exactly once. I still need to check how the synchronous dispatcher formatted thrown errors, so the texts match. A test should check that a throwing formatter produces an error answer and not null, and that other commands still answer while a format is waiting.